Two updater runs can work at the same time, and both then fetch and write the same files, interleaved. When another run is installing or has installed, a run should skip the update, note why in the log, and still launch the main application.

Today RunUpdate does everything from the log marker to the run-end line in one inner block. It finds the log marker, reads the manifest address from the settings, loads the manifest, compares versions and installs, then logs the run end and launches. Nothing asks whether another updater is already busy. I want to ask the host through TakeUpdateTurn. If it refuses, I log kTextOtherRunUpdating. The marker check, the run-end line and the launch happen either way. The settings-and-manifest part becomes a member function, UpdateFromSettings, not a conditional inner block. Its locals, the manifest among them, are then gone before LaunchMainApplication. That is what the old scope did, and the split keeps RunUpdate easy to read.

In the same pass I drop InstallFileWithinLine, which refused files whose address and destination made the result line too long. The three callers go straight to InstallFile. I still need to check that nothing else relies on that refusal. The size element is now read whole. A missing or empty one gets the default limit, and one too long to read is refused. Component destinations that leave the application directory are refused. Tests should pin down that a denied turn fetches nothing but still launches. A granted turn should update as before. An overlong size and an escaping destination should each be refused with their message.